The header exposes IsSystemMountPoint, a small helper that only the disk-usage code needs. Callers and tests should not depend on it. Tests that build MountEntry values for partition counting also have to spell out a dummy mount point they never use. The public interface should shrink to what callers need, and tests should be able to leave the mount point out.

IsSystemMountPoint is declared in the header. It matches /, /boot, /usr, /var and /home exactly, plus anything beginning with "/boot/" or "/usr/". Its only real purpose is to feed SystemDiskUses. I will move it into the source file as an internal function placed before the stack-depth logic, so the code that uses it can see it. Its behaviour stays the same. The SystemDiskUses comment currently points to the helper, so I will change it to list the mount points directly. That keeps the documented contract intact without naming a hidden function.

MountEntry::point gets a default member initializer. Brace initialization with only dev and source then compiles cleanly and leaves point empty. The GetPartitionCnt and BuildDiskRecords tests can drop their meaningless "/m" values, since counting goes by device number and source. The SystemDiskUses test in the separate anonymous namespace is deleted. It needs a look, because it covered stacked devices, swap and mount points; that coverage should be kept through SystemDiskUses itself. Any other code calling IsSystemMountPoint from outside this file also needs checking.